A program that borrows a window's frame memory has to redraw every pixel each frame. It cannot know whether the memory still holds what it drew last time. Often it does, for example after an in-place present. Borrowers should be told, per lend, when the memory is unchanged since they last drew, so they can skip untouched pixels. Backends that cannot tell must say it is not unchanged.

Today X11Display::LendFrame returns the window record's XImage data when the layout is direct and the overlay is off, and it marks the frame lent. Present has two paths. When the pixels are the lent image, it puts the frame in place. Otherwise it copies them in row by row, overlay included. I am adding an out-parameter `kept` to the DisplayBackend interface and to every override. The base version says false, and the headless backend tracks state per memory address.

For X11 I keep a flag on FrameImage. Comparing pointers is not enough, because a new image made for a resize, another size, or shared memory being dropped can land at the old address. A fresh FrameImage starts with the flag clear, so that case is handled without extra checks. LendFrame reports the flag and then sets it. The copying path in Present clears it, since the copy and the overlay overwrite what the borrower drew; the in-place put leaves it alone. I have to check that every image re-creation really starts from a default FrameImage. The test should cover these cases:
- The first lend is false.
- A lend after an in-place present, and a second lend in a row, are true.
- A lend after a copied frame, with or without the overlay, is false.
- A lend after switching sizes and back is false, then true on the next lend.